Every control's DRAW repeats the same back-buffer ceremony: skip if hidden, get a device context from the back buffer, report a failure with its own label and number, paint, then release. The window also keeps a private copy of the "cursor in client coordinates" helper that other controls write out inline. I want the window drawn through one shared path, with the same picture and the same failure report as today, so that the controls stop drifting apart.

Today DRAW(WINDOW*) returns 0 if the window is not visible. Otherwise it calls DDSBackBuffer->GetDC, and on failure calls ReportFailure with "WINDOW::DRAW GetDC", "controls" and 860 and returns the HRESULT. It then paints the raised panel, the caption bar and the focus-rect outline of a drag, and returns the result of ReleaseDC. Button, trackbar, menu and main menu all carry the same block, differing only in label and number. So I split the window into a picture function, WindowPicture(CONTROL*, HDC), which casts back to WINDOW and only paints, and a DRAW that hands the window, its label and 860 to a shared DrawControl. I prefer this to a macro or to a virtual draw on CONTROL, because it leaves the per-type DRAW overloads callers use untouched. The file-local CursorInClient goes too. The drag code probably still calls it and now gets it from the main-window header, so that header needs a look to confirm it declares it with the same meaning.

The ddraw, display, app and log includes fall away here, as long as nothing else in the file still needs them, and that should be checked. The behaviour to pin in a test: a hidden window returns 0 without touching the back buffer. A GetDC failure still reports "WINDOW::DRAW GetDC" with 860 and returns that HRESULT. A normal draw gives the same pixels, including the drag outline, and returns ReleaseDC's result.